Printing a report or rendering a view in a chosen language currently does so by temporarily switching the program-wide language and then switching it back. This is fragile: tests and CLI commands must reset global state afterward. The page language should be chosen per print or render instead, so that the program's own language is never touched.

Right now the ReportLayout test fixture calls fill_language_table, sets cur_lang to the wanted language inside print, and restores kGerman in its destructor. The render and report commands in pulvitra-cli do the same dance: they set cur_lang from --language, refill the table, draw, and then set it again with a kEnglish default for the messages. The language of a page is smuggled through a global that also drives the windows and messages. That is why every caller has to remember to restore it.

Instead, the language travels with the job. ReportSource gets a language field and ViewTarget gets one too. lang_text and table_text get overloads that take a language, and any index other than kEnglish falls back to German. The table becomes a lazily built static, so fill_language_table goes away. The drawing code under draw_report and redraw_views probably still calls the cur_lang versions in places, and those need a look so they pass the source's language. The fixture should simply pass language in ReportSource. Tests should pin down that a German and an English report of the same recording draw the matching texts, and that cur_lang is unchanged afterward.